The helper that turns a NamedRegulons result into Python objects does two unrelated jobs. It builds the member lists and also writes the names through a pointer argument. Because of this, every caller has to declare an empty `names` object, pass its address, and then assemble the tuple. The out-parameter makes the binding code harder to read and easy to misuse. I want the helper to return only the member lists, and each caller to convert the names itself, with the Python-visible return values of both entry points staying exactly the same.

Right now `named_regulons_to_py` takes a `NamedRegulons`, the caller's source `StrList`, and a `bind::Obj* names_out`. It builds one Python list per regulon by slicing `r.members` with `r.offsets` and looking each member id up in a `StrTable` over `source`. Just before returning those lists, it assigns `bind::to_py(r.names)` into `*names_out`. `CandidateRegulonsFromGrn::call` and `PeakRegulonsAndFeaturesFromEdges::call` both declare a default `bind::Obj names`, pass its address, and put it first in their returned tuple. The names conversion has nothing to do with the member lookup. Bundling the two through an out-pointer is the only reason the callers need the placeholder variable.

I'll narrow the helper to what its body really does and rename it `member_lists`, with a comment saying each member is the caller's str at its position in `source`. Each caller then converts the names with `bind::to_py` itself. I could instead return a pair or a small struct holding names and lists. But `to_py` on the names is a single call, so a compound return type would add more machinery than it removes. In `CandidateRegulonsFromGrn::call` the names conversion moves inline into the `bind::tuple` call. In the peak path I keep `names` as a local built after `peak_lists`, so the ordering there matches what happens today. While I'm there, I'll pass `bind::names(r.features, peaks)` straight into the tuple instead of going through a `features` local.

The tuple shapes stay the same: (names, targets) in the first case and (names, peak_lists, features) in the second. Members are still resolved against `grn_targets` and `enhancer_peaks` respectively. No other callers should remain, but I'll search the file for the old name to be sure. Tests should pin that both entry points still return the same tuples, elements in the same order, with member strings taken from the input lists. They should also cover an empty regulon set, where the names and lists are both empty.